Closing a database handle whose open failed, or a default-constructed one, silently does nothing today. It should fail with error 91 (object variable not set), like every other operation on such a handle. Then a failed open is reported through the close that follows it. Closing a database that was really open, including a second time or through a copy of the handle, must stay harmless.

Right now Database::Close() only calls impl_->Close() when impl_ is non-null. A handle that never held a database therefore closes silently, unlike every other operation, which raises 91. Because of that, CloseStep in the file-action code has its own check: it throws Failure::Runtime(kErrObjectNotSet, ...) when db.impl() is null. I want that rule in Close() itself. Close() should call RaiseNotSet() on a null impl_, so every caller gets the same behaviour and CloseStep becomes a plain db.Close(). The header comments also need to say that Close() reports a failed open with 91. They should say that only an object that was open can be closed twice harmlessly.

The edge case is a handle that was open and then closed. impl_ stays non-null there, so a second Close(), or a Close() through a copy, still returns quietly. The test should pin down three things. Close() on the result of a failed OpenDatabase gives 91. Close() on a default Database gives 91. A second Close() on an opened database, and a Close() on its copy, both give no error.